Some RAR 5 archives fail to extract: our decoder rejects a block whenever one of its Huffman tables is over-subscribed, throwing "a Huffman table is over-subscribed" or "the code lengths of a table are over-subscribed". Real writers do produce such tables, and other readers accept them by handing out codes in order and never reading the ones that spill past the code space. We should decode these streams the same way so that such archives extract to the same bytes other tools give. Reading a code that no symbol holds should still be an error.

Today Huffman::Build first runs a Kraft-style check: it doubles a signed counter `left` per length and subtracts that length's symbol count, returning false as soon as it goes negative. ReadTables turns that false into a DecodeError, both for the code-length code built from bit_lengths and for the main, distance, low and repeat tables. Incomplete codes already pass, but an over-full one stops the whole entry, even though the only codes that cannot exist are those past the 15-bit space, and a writer never emits them.

I'll drop the check and let Build return void. The canonical assignment stays the same: `code` is left-aligned in 16 bits and handed out by length and then symbol, so an over-full table simply lets `code` run past 0x10000. It is a uint32_t, so that is fine, and first_ for the longer lengths ends up holding values that no 16-bit window can reach. Those symbols are unreachable, which matches what other readers do. I could instead clamp the table or trim symbols, but that would move codes that are readable and change results for valid streams. Keeping the plain in-order assignment gives the right answer with the least new logic. I still need to look at the slow path in Decode to confirm that it never matches a first_ past the space and still reports an unheld code as an error.

The real hazard is the quick table. For each length up to kQuickBits, the start index is first_[len] shifted down by 16 − kQuickBits, plus i << (kQuickBits − len). In an over-full table that index can reach 1 << kQuickBits, and the fill would then write past quick_. Within one length the indices only grow, so I can break once one reaches that bound: every later symbol of that length is unreachable too. A later, longer length starts past the same point and breaks at once. Both call sites in ReadTables become plain calls, and the two over-subscription messages go away.

The test should build a table that is truly over-full but still decodes. The existing repeats stream can give one more length slot a 3-bit code, pushing the main alphabet past its 3-bit space. It should then expect the same "abababababababc" output at every step size, so that both the quick-table bound and the unread tail are exercised. The fuzz harness that compares us with libarchive probably needs a look too. RAR 5 entries that both readers produce at full size should be compared byte for byte, since cases that were refused before will now decode.